The messages the game produces in its saved-game and history code are fixed English strings today: the reason a saved game fails to load, the reason a history file is rejected, and the history window title. A player using another language sees English there. These texts should be able to appear in the player's language. The English wording must stay exactly as it is now, for example "line 2 is not a date and two counts" and "Ann's Game History..", so that existing behaviour and the tests that check those texts still hold.

Right now `LoadResult::error` and `HistoryRead::error` behave as plain strings. The tests stream them straight into gtest failure messages with `<< read.error`, and one history test compares `read.error` directly against "line 2 is not a date and two counts". `historyTitle("Ann")` is compared directly with "Ann's Game History..". All of these depend on the message already being finished English text.

The cause is that the wording is fixed when the error or title is built, long before anything knows which language the player wants. To translate it, the reader and history code need to return a message value that keeps its meaning and can be rendered later. Once that value type exists, the tests can no longer treat the field as a string. I want them to ask for the English rendering explicitly with `english()` wherever they print or compare a message.

I could instead give the message type an `operator<<` or an implicit conversion to string, and then every test would compile unchanged. I don't want that. An implicit conversion raises the question of which language it produces, and it would make it easy for UI code to bypass translation without anyone noticing. Calling `english()` makes each test state that it is checking the English form. The exact-text assertions then stay meaningful no matter which language is active when the suite runs.

The `ASSERT_TRUE(...) << ...` call sites only print on failure, so `english()` there matters for diagnostics, not results. The same applies where a name or the saved bytes are streamed alongside the error. The `EXPECT_EQ` on the history error and the title are real checks, and the English text must match character for character, including the doubled period in the title. This touches the saved-game writer and reader tests in this file and the engine, name-entry and history tests. The load, history and title producers, and probably every UI spot that shows these messages, will need to render through the translation path. I still need to look at those call sites.

The tests should pin down that a successful round trip still reports no error. They should also check that the rendered English error and title texts are unchanged: the history parse failure still names line 2 and still sets `badLine` to 2, and the title for "Ann" still reads "Ann's Game History..".